Saved consolidated statements are not kept safe. If the profile site is down during a statements fetch, everything already saved is thrown away and the statements date still moves forward to today. If only a few pages fail, those stocks lose the blocks an earlier fetch found. Saving the statements is not tied to saving the price store, so len.csv's statements date and the statements file can disagree with the store after a failed save. A len.csv that cannot be opened for appending also seems to go unreported. Stored statements should survive outages and partial failures, and should switch together with the store.

Right now `statementWorker` writes straight into the caller's `StatementStore`. It zeroes the stock's slots in `stockPeriods(out, i)` and then stores whatever `parseStatementsPage` returns into `out->counts[i]`. A page that fails therefore clears a block that was good, and `fetchAllStatements` then sets `out->date = env.today` even when no page came back at all. One outage can wipe every saved statement and also claim the data is current. That is the main bug.

I plan to give each job its own slots in scratch vectors of counts and periods, indexed by stock. I merge them into `out` only after every job has finished. I considered the simpler fix of no longer zeroing in the worker, but `parseStatementsPage` writes into the array it is given, so a partial parse could still damage a stored block. Scratch storage keeps the stored data untouched until I decide what to keep. When merging, a negative count on a stock that already has a stored block leaves that block alone. Otherwise the fresh result replaces it, and that includes a page that reads fine with zero periods, because that is a real answer. If pages were handed out but none of them read, I show "連結決算を読み込めませんでした" with the note that the stored data stays, and return a distinct code. In that case I change nothing in `out`, including the date. The cancelled path still clears as before.

Saving is the other half. The store writer now uses a commit record so that all of its files switch together. The statements file and the statements-date line of len.csv have to join that same switch. Otherwise a store save that fails leaves a new statements date next to an old store, or the reverse. So the statements go into the staged set after the store files and only appear when the staged set is committed. If no len.csv is staged, the date has nowhere to go, and that must fail with "len.csvファイルが開けません" rather than succeed without the date. The plain `saveStatements` path should report the same message when len.csv cannot be opened for appending. Its callers in the session code still need a look so they can move to the staged path.

In this test file, the existing save test gains a case where len.csv is a folder. The save must return false and show exactly one message with that text and the caption "エラー". A new test stages the store with `stageStoreFiles` and then stages the statements. It checks that neither len.csv nor the statements file exists before the commit. After the commit, len.csv must hold the store range followed by a line carrying 2008-06-02, and `readStatements` must return the single stock's block. A second case stages with no len.csv; it must fail, show the message, and be abandoned cleanly.

The live test restarts the simulator with `--status 50` so that some pages fail. It marks every other stock as stored, with a sentinel sales value of -7 and an older date, then fetches. The fetch must still return 0 and move the date to today. I then reparse each stock's page. A failing page on a marked stock must keep the sentinel. Every other stock must match the fresh parse. The test also requires at least one kept stock and one renewed stock, so it cannot pass by accident. Reparsing assumes the simulator answers the same way for the same stock under a fixed seed, which I still need to confirm.

Finally I stop the simulator and fetch again. The result must be the no-pages code, with date, counts and every period's sales exactly as they were before, and the outage message must appear. After that the simulator restarts without status faults so the existing cancellation check keeps running against a healthy site.